Opening a ticket store is slow on a large store. The constructor opens and reads every ticket folder just to tidy up old temporary files, and every listing reads the whole root again even when nothing changed. A store should touch no file when it is built. The tidy-up should be something a host can run away from its requests and stop part-way. Repeated listings of an unchanged root should not reread it, yet a ticket saved, removed or moved by another program must appear in the very next listing.

Today the `TicketStore` constructor calls `removeLeftovers(true)`. That opens the root, removes leftover names older than `leftoverSeconds`, and then enters every non-hidden directory to delete old temporary files from dead single-file writes. The cost grows with the number of tickets and lands on whoever builds the store. `save` calls the same function with `false`, so it only tidies the root. `list` walks the root with a `directory_iterator` on every call, filters out "latest" and dot names, sorts in descending byte order and truncates. Nothing is reused between calls.

For the tidy-up, I split the work into three parts. `removeRootLeftovers` takes an open root and a list of names, so `save` can pass `root.names()` without reopening the root. `removeTemporaries` sweeps one ticket folder, and only removes non-directories older than `leftoverSeconds`. A public `removeLeftovers(carryOn)` does the root first and then each ticket folder. It asks `carryOn` before each folder and stops on a false answer, so a host can run it in the background and cancel it. The constructor stops tidying entirely. Those changes alone would let temporaries pile up in folders that are still being written, so each atomic write into a ticket folder sweeps that folder right after writing: `markDone`, `recordDelivery` and `recordFixDuration`. The folder is already open, so the sweep is cheap. A stray file or link at the root is not a folder, so `root.folder` probably throws `FileError`, and I catch that per entry.

For listing, I could watch the root's modification time, but a program can set that. The change time cannot be set by a program, and every entry added, removed or renamed moves it. I key a cached listing on device, inode and change time, so a root that is replaced or recreated also misses the cache. The catch is granularity: a change within the same file-system clock tick leaves the change time as it was. A listing cached during that tick could then hide the change forever. So I read the clock before the `stat`, and only keep the listing once the change time is at least `listingSettle` (3000 ms) behind that reading. That window covers timestamps kept to 2 s and a clock that lags a tick. While the root is younger, every call lists it again and the cache is cleared. The clock becomes an injectable `Clock` that defaults to `Date::now`, so tests can shift it instead of sleeping for seconds.

Edge cases: if the `stat` fails, or reading the names fails, `list` returns empty and nothing is cached. A limit of zero or less returns empty before any file access. The cache lives behind a mutex because `list` is const and may be called from several threads. The names are shared as a `shared_ptr` to a const vector, so a hit only copies the prefix it returns.

The name reading itself should be shared with the indexer's refresh, which has its own copy of the same filter and sort. I mean to call `TicketIndexer::ticketNames`, which returns an optional. I still need to check that it keeps the newest-first order that `list` promises.

Tests should pin down four things. A store with a window shrunk through the clock opens the root once across several `list` calls. A save by a second store, a removed ticket, a root renamed away and recreated, and a root deleted outright are each seen by the next call. A store whose clock runs behind lists the root again on every call. Separately, building a store must touch no file, `removeLeftovers` must honour `carryOn`, and a write into a ticket folder must clear old temporaries there.